`kavoxm info` leaves out too much about a song. An instrument with no samples does not show up at all, and the instrument names and envelopes are missing. The tracker name is also missing, and so are the song's length and any separate tunes hidden in the order list. The song message comes out with raw carriage returns, and error lines do not say which command failed. I want `info`, in both text and JSON, to list every instrument, to give the tracker, the duration and the subsongs, and to print the message with normal line breaks. Errors should start with `kavoxm info:`.

Today the info report walks samples instrument by instrument and slot by slot. An instrument only appears through its samples, so one with none leaves no trace. That loses information: composers often keep named empty instruments as comments or placeholders, and the count looks wrong next to the header. The report also says nothing about the instrument itself: its name, whether its volume and panning envelopes are on, its fadeout. The message text comes from the XM chunk as stored. XM trackers end message lines with carriage returns, so JSON gets `\r\n`-style escapes and text output gets stray CRs.

So the report needs an instrument-first view. In text, each instrument gets one header line: its number, its quoted name, and either "no samples" or a sample count with the state of both envelopes. Its samples are listed under that line. In JSON, an `instrument_list` holds `number`, `name`, `volume_envelope`, `panning_envelope`, `fadeout` and a nested `samples` array, and an empty instrument gets `[]`. This is better than keeping the flat sample walk and adding a separate instrument table, because the nesting matches the module's structure. It also makes the empty case fall out naturally. The envelope flag should count as on only when the envelope exists and is enabled. The module may hold no envelope object at all, and that must read as off, not crash.

Message handling: a CR becomes a newline. The test message is 'h','i',13,'x','\\', so I expect JSON `"hi\nx\\"` and a text block "Message:\nhi\nx\\\n". The trailing backslash shows that escaping still happens after the conversion. I'll also report the tracker name as `tracker` in JSON and a "Tracker:" line in text.

Duration and subsongs are the larger addition. The natural approach is to scan playback from order 0 until the song ends or loops. Then I do the same from each order not reached by an earlier scan, and each of those becomes a subsong. The scanner probably lives with the play screen code, so the info code should reuse it rather than write a second sequencer walk. My test song has two patterns, each ending with a Bxx jump to its own order: 64 rows, then 16 rows, at speed 5 and tempo 140. The duration should be 64×5 ticks. The subsongs should start at orders 0 and 1 with 64×5 and 16×5 ticks, and both end "ends". A tick has to be computed as whole frames at 44100 Hz, 44100·640/(140·256) with integer division, because that is how the player advances. Computing it in floating point would make the millisecond value disagree. JSON gets `duration_seconds` to three decimals plus `duration_end`. Text gets "Duration:" as minutes:seconds to one decimal, a "Subsongs:" count, and one numbered line per subsong.

Error messages now name their command. The other command-line tests expect every message to say which command produced it, so `info` must print "kavoxm info: cannot load …" and "kavoxm info: cannot read …". The refused-file test changes to match.

The test fixture needs a named instrument with an enabled two-point volume envelope, a named empty instrument, and a tracker name. The JSON test should pin the exact field order of the first instrument entry and the whole empty entry. I'm renaming the text test to say it lists every instrument, because that is now its point.